When the first-response cache file is empty or missing but its -wal journal beside it still holds data, opening the cache lets SQLite delete the journal, and the records in it are lost without a word. The user should be told. Both files should be kept as they were found and a fresh cache started. If they cannot be moved, the cache should stay closed and records held instead.

Today this file builds the user-facing messages for cache events: cut rescues, a check that could not run, and others. It has nothing for the case where the cache file has 0 bytes or does not exist while the -wal beside it holds frames. SQLite treats an empty file as having no journal to replay and deletes the log on the first read. openCache is going to detect this case before anything opens the file and set both aside. This file needs a message function that turns the outcome into words, taking the cache name, the outcome and the held-records file.

There are two outcomes. If the move failed (error is set), the message is an Error. It explains that the cache is not opened because opening it would delete the journal, and it names the held file where records wait for a later start. Otherwise it is a Warning that gives the aside name and says a new, empty cache was started without those records. For the "empty" or "missing" wording I check the file's existence at movedTo when the move happened, and at the original name when it did not. The aside sentence also differs: if there was no file, only the -wal went aside. A test should cover empty, missing and failed-move cases and check both the message kind and the names in the text.